A "compose static" line in an equation file that has no layer line after it in the same file does nothing, and nothing says so. This happens when it sits at the end of the file or above an import, expecting to mark the imported layers. Loading should report an error at that line, saying what the directive actually marks, so the author can move it.

Today LoadFile sets composeStatic when it meets a "compose static" line. Every later layer line in the same file that builds a config then gets SetStatic, unless the config loads dynamically. Imports go through LoadImport and do not see this flag. So a directive placed after the last layer line, or placed only before an import, marks nothing and silently has no effect. I will remember the line number of the first "compose static" that no layer has followed yet. I clear it whenever a layer is added. A later "compose static" does not overwrite a pending one, so the error points at the earliest unused line. After the loop, if one is still pending and loading went fine, I report it through ErrorLog::OnError at that line. The message explains that the directive marks the layer lines after it in this file, not the layers of an import. I skip the report when ok is already false, so it does not add noise on top of a real failure.

The tests should cover a directive at the end of the file, one followed only by an import, and a second directive after a layer has been marked. In each case the error must be the first output, at the right line number.